The carried-loot flag of the scripted sequence, and the per-kind cargo cap, are private to the mission code. Loot handling that lives elsewhere, such as the pack and the island caches, cannot refresh that flag or clamp cargo against the same limit. It needs both, so that the sequence always agrees with what the career actually carries and the cap is defined in one place.

Today recomputeCarriedLoot sits inside the file's internal namespace, the block that closes right after sellPack. It sets game.sequence.carryingCargo to 1 when any entry of c.cargo is above 0, and to 0 otherwise. maxCargo, 999999, is a file-local constexpr. Other loot code now needs the same flag logic and the same cap. Copying the any_of check or the constant into that code would let the two drift apart, so I share them instead. maxCargo moves into the loot header beside packCapacity. recomputeCarriedLoot moves just past that namespace's closing brace so it gets external linkage, matching the new declaration in the mission header. Its body stays the same, so zero or negative entries still do not count as carried.

I still need to check that this file includes the header that now holds maxCargo, so its existing uses still compile. I also need to check that no other translation unit defines its own maxCargo or recomputeCarriedLoot. A test should pin the flag down: all cargo at 0 gives 0, a single positive kind gives 1, and clearing the cargo again brings it back to 0.